Loading an image from a file is implemented twice, once in Y2DSurface and once in Y2DSurfaceRGBA. The two copies are identical: each reads the file, hands the buffer to the in-memory loader, then frees it. I want one shared path, so fixes and new surface types don't each carry their own copy.

Today each LoadImage(const char16_t*, type, flags) overload pulls ClassYMemory from coreData and returns YLDR_BADARGUMENT if it is missing. It then calls YLoader_ReadFile and returns that result if it is nonzero. Otherwise it passes the block to the surface's own LoadImage(void*, size, type, flags), frees the block with DeAllocList, and returns the decode result. Only the class differs between the two copies. I plan a templated helper, YLoad_FromFile, taking the surface by reference, so each overload becomes a single call. I prefer this to a shared base-class method because I'm not sure the two classes share a base that exposes both coreData and the in-memory LoadImage. A template only needs those names to exist.

The helper has to keep the same behavior. A null coreData or a null memory pointer still returns YLDR_BADARGUMENT. A read failure is returned without freeing anything. The block is freed exactly once, even when decoding fails. The helper must live in a header both files include, and other surface classes probably have the same code and need checking. Tests should cover a missing coreData, a missing file, a corrupt image (the buffer should still be freed and the decode error returned), and a good file for both surface types.